Start-up feels slow, and a share of that time goes to work done before the main window appears: setting up helper machinery such as the regular-expression engine and the shared thread pool, for tasks that are small. The program should start faster without any visible change. Captions must break onto new lines exactly where they do now. The fonts the main window shows first should still be matched in the background. That background work must also finish in a defined way, not be left running unowned.

Right now `installProgramLook` sets the Fusion style, installs font substitutions and sets the application font. It then hands a lambda to `QThreadPool::globalInstance()` that builds `QFontMetrics` for `defaultFont()` and `tabCaptionFont()`, so the system font configuration is read while start-up does other things. Nobody owns that job, so nothing says when it has finished. Separately, `sentencesOnTheirOwnLines` uses a static `QRegularExpression` to turn a sentence-ending `.`, `!` or `?` followed by two or more spaces into that character plus a newline. Building that pattern on first use, and creating the global pool, are probably costs that start-up can avoid.

I will have `installProgramLook` start a `std::jthread` running the same two font measurements and return it. The caller then owns the thread, and it joins when the caller lets it go. The fonts are still created on that thread, because a font is not shared across threads. Because the return type changes, the declaration in the header needs `<thread>`. Each caller has to keep the returned thread alive for as long as start-up runs. If a caller drops it, the temporary joins at once and the background work becomes blocking. I still need to check those call sites.

I will replace the regex with a plain loop. It copies each character, and after sentence punctuation it counts the spaces that follow. If there are at least two, it writes a newline and skips them. A single space stays as it is. Two or more spaces at the end of the caption still become a newline. With repeated punctuation such as "..", only the last mark, the one followed by spaces, triggers the break. That matches the regex. A test should compare the old and new outputs on exactly these cases, plus an empty caption and runs of three or more spaces.